When yepharvest logs from several runs are merged, and every run's export has the run id "ru_0", the report shows no statistics at all. It only says that runStats.txt holds several blocks named ru_0 that it cannot tell apart. Yet these runs usually differ in how many peak lists they wrote. The report should use that count to pick this run's block when exactly one block matches the run's rows, and say how it chose. It should keep the existing "cannot be told" notice only when the counts match too, so merged workflow logs still give real statistics.

Today selectRunStats looks first for blocks named after the run. Failing that, it takes the one block that carries the export's identity: its run id, sample name and date. When more than one block carries that identity, it only records the number in `indistinct` and picks none of them. buildRunReport then posts the notice "runStats.txt holds N statistics blocks named ru_0…" and the page says no statistics block was found. That is right when the blocks really are alike. It is a loss for the common case of merged workflow logs, where OpenMS wrote "ru_0" for every run but the runs wrote different numbers of peak lists.

The extra evidence is in the report already. buildRunReport selects the run's written spectra from features.txt, and each block's `numOutputFiles` counts the peak lists it wrote. So I'll make `indistinct` a vector of the blocks that carry the identity, in file order, rather than a count. After the features are selected, buildRunReport keeps the blocks whose `numOutputFiles` total equals `report.features.spectra.size()`. If exactly one is left, it becomes `matching`, and a new `toldApartByRows` flag is set. I'm deciding this in buildRunReport, not inside selectRunStats, because the selector only sees runStats.txt, while the rows come from another log. Zero or several survivors leave things as they are: no block is shown, and the notice appears.

The notice now fires only when there are several indistinct blocks and toldApartByRows is not set. Its wording should add "and as many peak lists", since that is now part of what could not tell them apart. The statistics paragraph in the HTML should tell the reader how the block was found, for example "of the N such blocks the one that counts as many peak lists as the run's rows". Every reader of `indistinct` must move from a number to `.size()`. The header comment on selectRunStats should say that such blocks are listed as indistinct rather than "none of them".

For the test, I'll generate a second folder, ribo5.d, with run id ru_0 but 260 spectra against 200. I'll merge its runStats.txt block ahead of ribo4's, so that taking the first block would be wrong, and append its feature rows without the header. The page for ribo4 should show no notices, should carry the "of the 2 such blocks…" sentence, and should show the same stats-written value as the single-run page. The existing case of the same block written twice must still give the "holds 2 statistics blocks named ru_0" notice and no block. The features.txt written for the new case already serves it, so it no longer needs its own.